The ComputeLevelPreview test asserts the destination width and height separately. When the size is wrong, the failure shows only one dimension and stops there. The size check should report both width and height together so a mismatch is easy to read.

Right now the test calls ComputeLevelPreview and then has two ASSERT_EQ checks, one that dest1.Width() is 8 and one that dest1.Height() is 2. ASSERT_EQ returns from the test on its first failure. So if the width is wrong, the height is never reported, and whoever is debugging sees half of the picture. The two values belong together as one size, and they should be compared as one.

I am folding them into a single assertion that compares std::pair(dest1.Width(), dest1.Height()) against std::pair(8, 2). gtest prints pairs, so a failure shows both dimensions next to the expected ones. For the comparison after class template argument deduction to work, both pairs have to deduce the same types. That probably holds if Width and Height return int, but I should check their return types, because a size_t or unsigned return would give a pair type that does not compare cleanly. I should also confirm that <utility> is reachable. The pixel expectations stay as they are.